On the psychrometric chart window, the newest state's value box is drawn over the chart's labels. Axis numbers, humidity labels or the title can end up hidden under it. The labels should be laid out so that none falls under the value box. The window test should check this for every chart it draws, so the overlap cannot come back unnoticed.

Today `DrawValueBox` works out the box's lines and its place at paint time, inside the drawing code. The label layout never learns where the box is. `LayoutChartLabels` keeps labels off the window edge, off each other and off the markers' boxes, but it knows nothing of the value box. So the box lands on top of whatever labels happen to be there. The fix is to place the box first and pass its rectangle to the layout as room to keep clear. The layout already has an occupied set that the markers reserve, so the box can reserve its space the same way. I would rather do that than move the box away from the labels afterwards, because the box has to stay beside the newest marker.

With no states there is no box, and nothing is reserved. The layout cache must also rebuild when the box's lines or its place change. Once the box's place is stored with the cache, the test can read it through `ValueBoxRect`. In the window test, the expected layout now has to be built with the same rectangle to keep clear, but only when there are states. Each label's box must then be checked not to intersect the value box.